When batch results are collected into a table, the linear-parameter columns should read scale first, then the baseline coefficients in order, then anything else. Today an unfamiliar or malformed parameter name can land among or ahead of the baseline coefficients, scrambling the column order.

In collectTable, each linear parameter gets a sort position `at`. "scale" is 0. Any name starting with "baseline.c" is 1 plus `std::atoi` of the rest. Everything else is 9. That goes wrong in two ways. A fixed 9 for other names ties with baseline.c8, so such a name sorts among the coefficients, and ahead of baseline.c9 at 10. And `atoi` accepts too much: "baseline.cx" or an empty suffix parses as 0 and collides with c0. A longer suffix such as "baseline.c12" lands past the slot for other names.

I will only treat a name as a coefficient when it is exactly "baseline.c" followed by one decimal digit. That gives positions 1 through 10. Everything else goes to 11, after all of them. With no remaining `atoi`, the `<cstdlib>` include can go. Ties at 11 probably still fall back to the name field of Order. Worth testing: c0 through c9 come right after scale and in numeric order, and names like "baseline.cx", "baseline.c12" or an unrelated name follow c9 instead of sitting among the coefficients.